Solids placed far from the origin come out wrong. Their volumes lose most of their digits or collapse, and their bounding boxes are cut off once coordinates pass about ten million. A model's accuracy should not depend on where it sits in space. Separately, a geometry that runs many boolean operations keeps growing in memory with every step, even when the result is small. Copies and boolean results also pay up front for a node-lookup structure they may never use. Memory should follow the size of the result, and volumes and boxes should be correct at any placement.

Right now `add_face_use` adds `face_area(face) * face->d` to the shell's running volume. `update()` and `volume()` recompute the same sum from scratch. `d` is the plane's signed distance from the origin, so each term is a cone volume measured from the origin. For a part near 1e8, each term is enormous while their sum, the real volume, is tiny. The doubles cancel away almost every digit. The bounding box has a related flaw: `GmBox` starts at ±1e7 sentinels, so a box for a model beyond that is clipped.

The volume formula is exact about any apex point. So I take the moment about a point near the shell instead of the origin. Each face keeps an `anchor`, the first point of its outer loop, set in `face_plane`. A new `face_moment(f, c)` computes area times `normal·(anchor − c)`, which stays accurate whatever the absolute coordinates. I considered centring on the bounding-box centre, and the operand check elsewhere does that. But `add_face_use` accumulates one face at a time and has no box yet. Instead, each shell fixes a `reference` the first time a face with a non-empty loop is added, guarded by `hasReference`. The full recompute in `update()` and `volume()` goes through a `shell_volume` helper that picks a corner of the shell. Both now agree with the validity check, which does the same.

Anything that copies a face or shell has to carry the new state along. `copyFrom` and `clone_face` must copy `anchor`. `copyFrom` must also copy the shell's `reference` and `hasReference`. Otherwise the volume we carry over and later increments would be measured about different points. Faces with no loops or empty loops contribute nothing, and `face_moment` returns 0 for them, so an empty shell never sets a reference.

For memory, element records live in deques that are never freed one by one, so a geometry that absorbs result after result keeps every dead record. I'll let the booleans build into a fresh geometry and hand it over with `takeOver`. That method swaps every member with the source, then swaps the source with a newly made empty geometry, so the old storage is dropped. I'll guard against taking over from itself. It also raises `m_groupCounter` to at least the largest group on any face, so new groups can't collide. The boolean code still needs to be wired to use it. `storedRecords` reports the total record count so tests can watch growth.

The node grid is only needed for `add_node` lookups, but `register_in_grid` fills it on every insert. I'll add `m_gridBuilt`. Register and unregister become no-ops until the first lookup, which calls `build_grid` over the non-removed nodes. `assign` clears the grid and has to reset the flag too, or later lookups would search an empty grid. `swapContents` must swap the flag together with the grid. `overlaps` moves inline into the header because the octree calls it per candidate, so its out-of-line definition here goes away.

Tests should pin down several cases. A unit cube translated to 1e8 must keep a volume of one, both incrementally and after `update()`, and its box must be correct. A copy must report the same volume as its source. A repeated boolean loop must keep `storedRecords` bounded. After `assign`, a lookup `add_node` on an existing position must find the existing node. After `takeOver`, the source must be empty and new groups must not reuse existing ones.